The Storable, Unboxed and Primitive vector kinds each pull in the shared Flat vector operations with a hand-kept list of using-declarations. Adding an operation means editing every list, and a missed kind quietly lacks it. Each kind should pick up the whole set at once.

Right now the Flat namespace defines operations such as length and toList as plain templates. Storable, Unboxed and Primitive each re-export them one at a time: drop, index, length, null, slice, take, to_vector and toList. The three lists are identical, and they drift as soon as one is edited and the others are not. A bare using namespace Flat would pull in too much, probably including generate, the Vector alias and the Plain concept, and these would collide with each kind's own definitions. So I am wrapping only the operations that take a vector, from length through toList, in an inline namespace called Operations.

Because the namespace is inline, Flat::length and every other existing qualified name still resolve, and callers do not change. Each kind then imports the set with using namespace Flat::Operations. Any function that later goes inside the block reaches all kinds on its own. I still need to check that no kind defines its own overload that now becomes ambiguous. A test should call each operation unqualified inside every kind namespace, and call them qualified through Flat.